The reader now keeps a text's encoding when the encoding is clear and only a few bytes fail to decode, for example a GB18030 file whose last character is cut in half, or a UTF-16LE file with a mark and an odd trailing byte. The checker does not know this yet. It still expects such files to be read as raw bytes or judged dirty, so it would flag correct output as wrong. The checker needs to model this lenient reading. Damaged files must be judged against the charset they were written in, and must never be taken for another charset.

Today `Read(bytes)` picks a charset from a byte-order mark or an HTML declaration. Otherwise it picks UTF-8 when the bytes are UTF-8, and otherwise it keeps the bytes themselves. `dirty` marks a named charset in which the bytes cannot be read exactly. Nothing describes a text whose encoding is clear but that contains a few undecodable bytes. The reader handles that case now: when no candidate decodes exactly, `Choose` takes the first one that decodes all but a few bytes. So the checker's expectations no longer match what the program produces.

I want the checker's reading to follow the reader's own verdict rather than reimplement detection. At the top of `Read`, I call `DecodeBytes`. If its `damage.Any()` is set, I read the text in `CharsetName(decoded.format.encoding)`, skip the mark (via `MarkOf`) when `format.mark` says there is one, and set a new `damaged` flag. That means `MarkOf` has to be defined before `Read`. The damaged path leaves `dirty` and `guessed` false, so a damaged reading is a separate state rather than a variant of the dirty one.

The damaged text needs a deterministic form that pieces written by the program can reproduce between them. For that I need a lenient decoder. It first tries the whole conversion. If that fails, it walks one character at a time: it tries lengths of 1 to 4 bytes, or 2 and 4 for UTF-16, and writes each stray byte as 7F followed by two hex digits. I chose 7F so that a kept byte can never read as a line break, because line breaks matter when pieces are compared. The byte-dropping loop counts down from two for UTF-16 but stops at the end of the input, so a lone odd last byte is still emitted once. An empty charset means GB18030, which is how the checker already spells it.

Judging against the truth is the next part. The generator marks these files with a `kDamaged` suffix on the written charset. For such a truth, a damaged reading is wrong only when its charset differs from the written one, with GB18030 compared as the empty name. A reading that is not damaged is acceptable if it is dirty. I also let it pass when the file is shorter than 200 bytes, since a short text may reasonably not be recognised. Otherwise it counts as wrong. Either way the judgement returns early and never reaches the comparisons with other charsets.

Two parts of `CheckAll` also need updating. When pieces of a source are decoded, a damaged source must use the lenient decoder. It must also be decoded even when its charset is the empty GB18030 name, so the gate becomes `source.damaged || !source.charset.empty()`. In the merge check, a damaged member is treated like a dirty one. It sets `lenient`, goes into `misread`, and when unreported it yields "a member that does not decode exactly". An encoded merge has to convert, and for the bad bytes it would have to invent characters.

Tests should fix the following cases. A GB18030 text with a trailing `\xCA` or with one byte overwritten by `\xFF` must read as damaged GB18030, with `7F CA` or `7F FF` in place. The same goes for a UTF-16LE text with a mark and an odd last byte. Split pieces of such a file must reassemble to the same lenient text. Merging one must be reported. BIG5 lines that are mostly ASCII, and Shift_JIS made only of full-width characters, must not be misjudged, as the detector changes intend.